The end-to-end tests each hard-code their own wait time-outs, ranging from 2 to 60 seconds. On a slow machine the short ones fail for no real reason, and tuning them one at a time is tedious. The tests should all wait the same shared, generous time.

In this file, RunProbe starts the probe process and waits on its handle with WaitForSingleObject for a literal 30000 ms. It then checks WAIT_OBJECT_0 and an exit code of 0. Across the suite, every wait picks its own number. Process::Kill uses 10000, BringToFront uses 2000, CaptureWhen uses 3000, the MixerFrame pulse loops use 60000 or 30000, and the PumpUntil calls use 5000 or 10000. Whichever is shortest is what makes a slow machine look broken. I am replacing all of them with the one e2e::kWaitMs from the shared harness header. I am not raising each literal separately, because that would leave the values to drift apart again.

Here that means including tests/e2e/harness.h and passing e2e::kWaitMs. Unless the value is close to 30000, this file's wait gets shorter or longer. The other waits in this file, if there are any, still need a look. Sleeps that last a fixed time, such as PumpFor(300) and PumpFor(100), are not time-outs and stay as they are. Nothing in the tests' behaviour changes except how long they will wait before giving up.